Import messages count lines inconsistently. One place writes "una línea", the dialog writes "1 línea", and the command-line summary always says "%1 líneas", even for one. The goal is for every import message to say "1 línea" or "N líneas" the same way, with the singular used correctly.

Today this file has a private helper, lineasEnPalabras(int), inside its anonymous namespace. It returns "una línea" for one and "%1 líneas" otherwise, and impedimento() uses it for the rejected-lines message. The import dialog has its own helper with the same name that takes std::size_t and returns "1 línea". The command-line import writes "Se importaron %1 líneas" with no singular at all. Patching each copy would keep three wordings drifting apart. Instead I want one public function, textoLineas(qsizetype), declared in the header next to the other import helpers and defined here outside the anonymous namespace. It uses the "1 línea" form, because the dialog and the numeric style read better next to the other counts. qsizetype covers both the int callers and tabla.filas.size() with an explicit cast.

The other places need updating too. The dialog drops its copy and casts its counts. The batch summary uses textoLineas for both the imported and the already-loaded counts, and the already-loaded sentence gets reworded so the phrase fits grammatically. impedimento() keeps its single-rejection branch, so the plural helper is only reached when more than one line is rejected. Tests should pin the exact error text for a single bad line and check the summary wording when exactly one line is imported.